Every caller of the racing helper has to build the whole private race record itself, including bookkeeping fields that only the race uses: an empty optional, a false flag and a null proof pointer, all in field order. That is easy to get wrong and exposes internals. Callers should pass only the call being raced and the frame limit, with search results unchanged.

Today `invoke` and `weigh` each build a `Race` by positional aggregate initialisation: `Race{Pair{i, j}, std::nullopt, false, mostFrames, nullptr}` and `Race{std::nullopt, std::nullopt, false, mostFrames, nullptr}`. Only the first and fourth fields, the call and the frame limit, actually differ between callers. The others are state the race fills in as it runs, such as the `alongside` proof pointer. Spelling them out at each call site ties callers to the field order and makes it easy to seed bookkeeping wrongly when a field is added. So I want `race` to take `std::optional<Pair> call` and `std::optional<std::uint64_t> mostFrames`, and to build its own local `Race`, setting only `call` and `framesLeft`.

I prefer this to a factory helper or named field initialisers at the call sites because the record belongs to the race. A local in `race` is destroyed on every return path, which stops any proof running alongside, just as the by-value parameter did. This relies on `Race` default-constructing its other fields to the same values the callers passed: an empty optional, false and null. I need to check its member initialisers. The private declaration in the header needs the same signature. A test should pin down that `invoke` still honours the frame limit and returns the same result and call count, and that `weigh` with no call behaves as before.